Chord diagrams can only be drawn exactly as the dictionary specifies them. Players want a choice: playable guitar shapes, ukulele shapes, or left-handed diagrams. This choice should be available for the whole songbook (dialog and project file), for `build`, for `song`, and for `fingering` through `--diagrams`. When a chord ends up with no diagram, the command-line fingering lookup should say so and give the reason.

Today `construct_fingerpos` and `fingering_of` take only the arena, the name or list, the dictionary and the two trace files. They always produce the fingering as specified, so no caller can ask for another rendering. When a chord gets no diagram, `fingering_of` silently returns empty text, and the CLI prints it with no word of why. I'll give both functions a trailing `Diagrams kind` that defaults to `Diagrams::Specified`, which keeps existing callers compiling and behaving as before. `fingering_of` also gets an optional `int* missing` out-parameter carrying a ChordMissing code. I prefer an out-parameter to a new return type because existing callers expect a `char*`. A separate `no_diagram_message(name, missing)` turns that code into words, so the CLI owns only its prefix and where the message goes. The header now needs `<string>` and the voicing header for `Diagrams`.

The CLI should warn only when `missing` is nonzero and a dictionary was actually read. Otherwise the dictionary warning already covers it. A test should pin a known chord returning `HasDiagram` under the default kind. It should also pin each non-specified kind changing the output or reporting a specific miss, and a project round-trip of `FIG:`. The lookup for a name with no diagram probably still returns `NO_FINGERING`; that needs a look.